The geometry tests lock down how the code misbehaves on inputs that should never occur: out-of-range attack-board indexes, boards that cannot be found, and a tournament-notation lookup that falls back to another board. They also assert the exact console wording, newlines and "UNSTABLE" markers of each warning. Any cleanup of error reporting or of these defensive paths breaks them without any change to real behaviour. The geometry suite should keep only the behaviour callers rely on: pin names, labels and ownership for valid positions.

Today the PinNames test goes past the valid notation checks. It sets up a ConsoleCapture and expects GetABString on pin 40 in tournament notation to return "KL6" by falling back to board 3, with a "Non-AB for string" line. It then corrupts pins[3] to 12 and expects nullptr plus a second warning. FailuresWarnAndReturnTheirValues goes further: GetABPin with 101, WhiteOwns with 7, IsAttackBoardHome, GetAttackBoardLevel with a bad pin, and GetAttackBoardCoords with indexes 2 and 9. It checks the returned values, whether the coordinates are left unwritten or computed as board 0, and the exact concatenated log text.

None of this is a contract. These are defensive branches for states that valid positions never reach, and the strings are diagnostics. The function names inside them are inconsistent anyway: GetABPin reports "GenAtBoMoves". Tests like these make it impossible to reword, unify or remove those messages, or to change what a bad index returns. Rewriting the expectations would only pin the next wording, so I am dropping them. This matches the same cleanup in the ray-table, move-generation and setup tests, where bad-direction, unknown-piece and impossible-setup assertions also go.

PinNames keeps its valid checks, ending at GetPinLabel(33) returning "??". The ownership test that follows is unchanged. Once the ConsoleCapture uses here are gone, I should probably check whether this file still needs its console include or helper, and whether any test still calls the fallback behaviour of GetABString on purpose.